RSA key-pair generation treats its random generator as if it could never fail. When the generator cannot supply bytes, the prime search still runs over whatever ends up in the buffer, and GenerateKeyPair reports success with keys built from input that is not random. Generation should instead stop cleanly and tell the caller that the random source was unavailable, with a result distinct from "no generator", and leave any existing keys as they were. Callers such as the PUK tooling need this to report a clear error instead of producing weak keys silently.

Today RandomNumber calls generator.GetBytes, loads the buffer into a CBigNumber and wipes it, with no way to learn whether the draw worked. AuxiliaryPrime builds a random odd 104-bit start from it. StrongPrime draws its start value and two auxiliary primes on each pass of its loop. GenerateKeyPair calls StrongPrime for p and q and goes on to build the key. The generator interface now reports success from GetBytes, so I can find out when a draw fails, but every layer of the prime search currently throws that answer away.

I want the failure to travel up unchanged. RandomNumber returns false before it touches out, so the caller never sees a half-filled number. AuxiliaryPrime and StrongPrime become bool in the same way. StrongPrime's success path, which currently returns from inside the search loop, now returns true. GenerateKeyPair turns a false into pkNoRandom, the new EPKResult value. The existing codes do not fit: pkNotSupported already means "built without a generator", and callers such as the OAEP seed path and the PUK encoder need to tell an unusable random source apart from invalid input. Exceptions are not an option here because these helpers are noexcept. A single check before the search starts would not be enough either, because StrongPrime can loop many times and each pass draws again, so a source can fail partway through.

The failure can happen at any depth: the first draw for p, an auxiliary prime on a later pass, or anywhere in q after p has already been found. The short-circuit || means q is never attempted once p fails, and p2 is never drawn once p1 fails. In every case the early return in GenerateKeyPair happens before the swap and before either key half is replaced, so the previous keys stay intact. That matches the header, which will now list pkNoRandom with "nothing changed". The local p and q are left for their destructors; the comment claims they wipe themselves, which probably holds for CBigNumber but is worth confirming.

Other code has to change with this. The interface's GetBytes now returns bool. CRC4Generator cannot fail, so it returns true, and its header says so. The test fake generator returns true, and a test helper asserts the result. OAEP Encrypt returns pkNoRandom when drawing the seed fails, and its doc comment lists the new code. EncodePuk maps pkNoRandom to the helper's "random source unavailable" record and keeps other failures as an invalid PUK. GeneratePuk switches to returning HRESULT so that it can report the same condition. Any other GetBytes callers in the project still need checking, because ignoring the new return value now compiles without complaint.

A test should use a generator that fails after a configurable number of draws. It should cover a failure on the first draw, one inside an auxiliary prime, and one during the second prime. Each case must give pkNoRandom, and any previously generated key must still be present and unchanged. With a generator that never fails, results must match the current behaviour exactly.

I also want to check that the number of bytes drawn on success does not change. Tests that feed queued bytes and check Used() depend on the draw order staying the same.